The parameter database reader trusts each set's slot word on its own. A damaged or crafted file can point many sets at the same or overlapping bytes, or claim a count, links and offsets far beyond the data it really holds, for example in a large sparse file. A scan then reads the same bytes again and again, and its reading and memory grow far beyond the file's real contents. Running out of memory escapes as a bare standard-library exception instead of the library's own error.

Such sets should read as damaged, empty slots. The cost of a scan should stay proportional to the bytes that hold data. An out-of-memory failure in the reader should surface as the library's parameter index file error.

Today the reader opens the database, takes a snapshot and reads the set count once. First walks the slot words of every set once and GoTo those of a batch of sets from n on, and Load takes each record from the window of large reads or through the database's own read. A set counts as damaged only when it can't be read, has an impossible length, or its components can't be read. Nothing checks one set's record against another's. A file whose slot words overlap hands out the same bytes as many sets, and each is loaded as if alone. With a count and offsets that claim a sparse 2^31 − 1 byte file, the reading far outgrows what the file holds. Allocations along the way can throw std::bad_alloc, and that passes straight to callers, who expect library errors.

For overlap I use TKeyValueDBAccess::ReadTogether, which judges the records of a range of sets against each other. The range must be the whole scan, from the set it started at (1 for First, n for a GoTo that starts one) to the set count. Judging only the current batch would miss a record shared with a set further on. The reader keeps it as an optional. StartScanFrom records scanStart and drops the old one when GoTo begins a new scan. ReadScanTogether builds it lazily, once Load actually needs a record, so opening the reader and a GoTo inside a batch don't pay for the walk. If GetDatasetOffsets fails, the words are left empty and each read stands on its own, because those reads fail too. A notApart flag records why the last set came out empty, and recordedAllApart probably covers what the replay reuses. Separately, the window gets windowServed and a first fill of one page from a record on, so a window over sparse claims doesn't read large stretches at once.

For errors, the constructors and GoTo become function-try-blocks and rethrow through RethrowAsReaderError or RethrowAsLibraryError<TParameterIndexFileError>, naming the file or, for the location constructor, the location. The owning constructor must reset the snapshot and delete the database itself before rethrowing, since the destructor won't run. The destructor drops the ReadTogether before the snapshot. The other entry points, First and Next among them, probably need the same wrapping, and that still needs a look. The access layer wraps its own calls with RethrowAsDatabaseError too.

The fuzz test should repeat the whole-file run with the bytes at the start of a sparse 2^31 − 1 byte file. It should pin down a bounded walk, sets read together that take each byte once (only the last may reach past the held bytes), a cost of a few pages per set, packing proportional to the held bytes, and only library errors. A unit test with two slot words pointing at one record should show an empty slot rather than two copies. Exactly which of the two is judged damaged still needs checking against ReadTogether.